The progressive renderer finishes a frame without drawing the bands that mark node groups. It also does not keep the density scale that the finished frame was drawn with. The bands should appear once the tree lines are done. The completed frame's density scale should be available alongside the frame and its region, so the display and legend can match the picture actually shown.

Today, `advance` draws the tree in line ranges. When the last range is done it either loads the curves and moves to `Phase::Curves` or carries on toward completion. The frame's `groupBands` are never drawn. I add a loop over `frame().groupBands` that calls `renderer.drawLines` on each one. It goes right after the tree range finishes and before the curve decision, so the bands sit under the curves and are drawn whether curves are shown or not. Drawing them once at that point, not inside the range callback, avoids repeating them for every chunk.

At completion the code already swaps the textures and records `completedRegion` and `completed`. I also capture `renderer.densityScale()` into `completedDensity`. It is taken at the same moment, so it describes the frame just finished and not whatever is being drawn next. The header exposes this as `frameDensity()`. It needs a default-constructed value so it is valid before any frame completes. Tests should check that bands are drawn once per frame, with or without curves, and that `frameDensity()` changes only when a frame completes.